Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some lambdas inside brace-initialized test tables are wrapped by hand in ways the formatter would not produce. One include block is out of order. This makes diffs noisy and breaks a format check for anyone who runs the formatter. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour.

In the damaged-volume test, the table of cases puts each lambda on the same line as its name string. The closing brace then shares a line with the expected reason. The formatter does not lay out multi-statement lambdas in an aggregate initializer that way. It puts the name, the lambda and the reason string each on their own line. The one short case, where the builder only adds a single entry on a free cluster, fits within the column limit, so the formatter collapses its lambda onto one line. Other files have the same problem in different forms. There are over-long return statements, a one-line member function that is too wide, a pair table whose columns the formatter aligns, and an include of the platform UTF-16 header placed ahead of the author headers instead of in sorted order.

I am running the formatter rather than adjusting lines by hand, because hand edits tend to drift from its output and the check would keep failing. I also leave the formatter's settings alone. Changing the config to match the hand-written layout would be wider in scope and would disagree with the layout most files probably already follow.

The main thing to watch is that nothing changes in meaning. Each test case keeps the same name, the same builder calls in the same order, and the same expected reason substring: "cross-linked", "loops", "outside the volume", "free cluster", "is free", and "cross-linked" again for the folder that is no folder. Reordering the includes should be harmless, but it is worth a build to confirm no header depended on the old order. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the files pins the result down.